Each fuzz harness that puts input on disk before loading it has its own copy of the fopen/fwrite/fclose sequence. Some copies bail out when the open fails, and others ignore the failure and go on. I want one shared way to write a fuzz file, used by every harness.

In the height-map harness, LLVMFuzzerTestOneInput opens ../Assets/textures/HeightMaps/fuzz.bmp with fopen in "wb" mode. It returns 0 if the open fails, then fwrites the input and closes the file before HeightMap::Load("fuzz"). The other harnesses repeat this: some inline it, some use a local WriteFile helper with an anonymous namespace. None of them checks whether fwrite wrote everything. I'm adding a fuzzfile::WriteAt in fuzz/FuzzFile.h so the write lives in one place. I'm not lifting one local WriteFile into a header, because that helper returns void, and the harnesses that stop early need a result they can test.

Here the call becomes a single WriteAt, and the harness still returns 0 when it reports failure. The cstdio include is no longer needed. WriteAt must accept a string literal, a std::string, and a zero-size buffer, since the level split can pass size - rest == 0. A test should pin that a zero-length write leaves an empty file and still reports success.